The main window class still owns every raw control of the Analysis Area and Plots tab, the Assumptions tab and the Report page as public members, along with the calendar handlers and the picker and scenario-dialog flags. Commands and settings code reach straight into those widgets and parse their text by hand. These three pages should be self-contained views, like the tree list, canopy and quick-results pages already are. The rest of the program should read and write them through typed values, and the window should only host the pages and wire them together. That keeps the window small and lets settings be tested without a window.

Right now the window class declares dozens of public widget pointers for three pages. The analysis-area fields are txtName, txtOrg, txtInventoryBy, txtDate, cmdCalendar, calDate, cboEastWest, cboSlope, cmdNotes, the tree-list keys, the auto-dup checkboxes and five pop-up QListWidget pickers. The assumptions page has cboBioAdjust, cboRunMean, txtCBD, cboTreeClassSelected, cmdTreeClasses and the rest. The report page has rtOut, chkSeg and cmdPrintTest. The window builds these pages itself through BuildAssumptionsTab, BuildPickers and BuildReportPage. ConnectShell wires cmdCalendar, calDate, cmdNotes, cboTreeClassSelected, chkSeg and cmdPrintTest. Other code, such as CrownFactorsOf in the crown-run window adapter, pulls currentText from combo boxes and parses it with its own Leading and FactorOf helpers. So the knowledge of each page is spread across the window and its callers.

The fix follows the pattern the window already uses for TreeListView, CanopyView and QuickResultsView. I introduce AnalysisAreaView, CrownFactorsView and DetailedOutputView. I forward-declare them, keep them as private pointers next to the existing ones, and expose them through const accessors that return references: AnalysisArea(), CrownFactors(), DetailedOutput(). I group these accessors under a "Pages" comment. The report page becomes a DetailedOutputView added directly to tabMain in place of BuildReportPage. BuildAssumptionsTab and BuildPickers go away, and the pickers move into the analysis-area view, which owns the grid cells that ask for them. CalendarClicked and CalendarDateChosen leave the window's public interface, since the date picker belongs to the page. PickerOpening and ScenarioDialogOpen leave the window's state too; that state should probably live with the views, but I need to check who still reads those flags.

I could have kept the raw members public and just moved their construction into views. But then callers would still parse widget text, and the settings test would still need a full window. Typed Read calls are better: AnalysisAreaIdentity and CrownFactors values that the views produce. With them, CrownFactorsOf becomes a mapping from values to AreaAssumptions, and the settings round-trip can be tested as AreaSettings against the BoundaryUnit row.

The wiring moves into a new ConnectPages. It connects notes requests from the analysis area to OpenNotes, and the area's slope text to EnvironmentView::ShowAnalysisAreaSlope. That replaces the old shared cboSlope array, whose second slot belonged to the environment view. It also connects scenario choice from the crown-factors view to Commands().import.ScenarioChosen, and presumably the scenario manager, segment checkbox and print requests the same way. I also add an ActivationSteps declaration for the activation logic the window keeps. The remaining fire-page controls (cmdSuggestFBD, cboCBHPlay, cboCCHPlay, txtCBDUsed) stay public for now, and I update their comment to name app/commands/ProjectSettings and the typed calls that will replace them.

There are edge cases. The old `activated`-only connection for the scenario combo mattered, because filling it from code must not count as a user choice. The view's scenarioChosen signal has to keep that meaning. The slope display must follow typed text, not only committed choices. The old FactorOf error names the box when a factor list holds non-numeric text, and the view's Read should still raise a TypeMismatch that carries that context. Everything that touched the removed members needs updating, including the include of QCalendarWidget and any includes of QListWidget, QTextEdit or QGroupBox that are no longer needed.

Tests should pin down several things. A typical AreaSettings, written to BoundaryUnit and loaded into fresh views, reads back identically: name, organization, inventory-by, date, slope, equation set, and every crown factor from the adjustments to minimumTopDIB. Non-numeric factor text should raise an error. Typing a slope in the analysis area should update the environment view.